In the CapturePlan test that checks each frame is written, drawn-unseen or run-undrawn, a conditional EXPECT_EQ sits on the same line as its `if`, with no braces. The assertion should go inside a braced block so the body is explicit and matches the project's brace style.

The loop in this test sorts each frame by kind. For every kind except CAPTURE_FRAME_UNDRAWN, it asserts that the frame is WRITTEN exactly when capture_next_written returns the frame itself. Right now that check is a single-line `if` followed by EXPECT_EQ with a streamed `<< f`. gtest's EXPECT_* macros expand into their own if/else scaffolding, but gtest wraps that scaffolding so a braceless `if` around one of them does not draw dangling-else warnings. It is also easy to misread, or to break when someone adds a second statement later. Style checkers that require braces probably flag it as well.

The fix is to wrap the assertion in braces and touch nothing else. The condition, the compared values and the streamed frame number all stay exactly as they are, so the test checks the same thing and nothing else needs to change. I'm not inverting the condition or restructuring the loop, because that would change more than the formatting calls for.